The codebase keeps its own helpers for things the C++ standard library now does directly, such as a prefix check on strings and replacing a string's contents. Callers should use the standard facilities, and the old catch-all header should stop being included where it is no longer the right dependency.

In ReadSettingsFile, each line from LineCursor is skipped unless it is longer than kKey and begins with it. The prefix test goes through a project-level StartsWith that comes in via "base/int16.h". C++20's std::string_view::starts_with does the same job, so I am switching to line.starts_with(kKey). The length guard stays as it is. It still rejects a line that is exactly the key, and the substr that follows is unchanged. I am also replacing the int16 include with "base/text_positions.h", which probably holds what this file and the sibling files still need from the old header. I need to check that nothing here depends on a name that only int16.h provides.

The same pattern applies elsewhere. Argument splitting gets argument.starts_with("--"), and the SetText calls become std::string::assign. Both std::string and string_view have starts_with, so no conversion is needed. A test should pin down that a line equal to kKey alone is ignored, that a matching line sets state.addressbook to the rest of the line, and that a non-matching line leaves it unchanged.